Saving a file today can go wrong in several ways. If the save is interrupted or the disk fills up, the user can be left with a half-written file in place of their good one. Saving through a symbolic link replaces the link with a plain file. The saved file may also lose the permissions the old one had. I want a save that either fully replaces the file with the new contents or leaves the old file untouched. It should keep the file's permissions, write through links to the real file, and leave no stray temporary files behind on failure.

Today this file offers `RenameFile`, a thin wrapper over `std::rename`, plus `DeleteFile` and `ReadWholeFile`. A caller that wants to replace a file has to build the rest itself: pick a temporary name, write it, and rename it over the target. Nothing here flushes the data to the device before the rename. Nothing carries over the old file's mode. If the target is a symbolic link, renaming onto it swaps out the link rather than the file it points to. I'd rather put the whole sequence in one place than leave each caller to repeat it, so I'm replacing `RenameFile` with a single save function that takes the path and the bytes.

The order inside matters. First I resolve the target with `realpath`; when that fails, for example because the file doesn't exist yet, I keep the plain path. Next I create a sibling with `O_EXCL` under a name made from the pid and a counter. I retry only on `EEXIST`, up to 100 times, so I never open someone else's file. If the existing target is a regular file, its mode bits go onto the new file with `fchmod`. Then I write all the bytes, looping on short writes and `EINTR`, and call `fsync` and `close`. Only after that do I rename over the target. If writing, flushing, closing or renaming fails, the temporary file is unlinked and the target is never touched.

The result is an enum rather than a bool, so callers can tell "couldn't create a file in that folder" apart from "couldn't write or replace it". The header needs the enum and the new declaration, `<string_view>`, and `RenameFile` taken out. Every current caller of `RenameFile` still needs a look and a move to the new function. In this file I need `<cstdlib>` for `realpath` and `<string>` for `std::to_string`.

Tests should cover these cases:
- saving to a path that doesn't exist yet;
- overwriting a file with restrictive permissions and checking the mode survives;
- saving through a symlink and checking the link remains and its target holds the new bytes;
- a failing save, such as an unwritable folder, leaving the original intact with no `.tabrel-` leftovers.

A round trip of a saved definition file, compared field by field with the new model comparison helper, probably belongs there too.